Files whose names are not valid UTF-8 cannot be opened. This happens both when they are dropped on the editor window and when they are named on the command line. Today the name gets mangled on the way in, and the editor looks for a file that does not exist. Such files should open from a drop and from the command line, just as ordinary names do.

Today droppedLocalPaths calls url.toLocalFile() and converts the resulting QString with fromQt. A file URL carries the name's bytes percent-encoded. When those bytes are not UTF-8, toLocalFile() replaces them with U+FFFD, so the path handed on for Form_OLEDragDrop names a different file. I'll skip the QString decode. Instead I'll take the fully encoded path and percent-decode it straight into a byte string, so the bytes come through unchanged. Form1::openFile has the same flaw: it takes a QString and runs fromQt on it in the deferred lambda's capture. I'll change it to take a std::string that holds the raw bytes. The lambda then captures the string directly, and its header comment needs updating too. Its callers, probably main and the command-line parsing that recovers the raw argument, have to pass bytes, and they still need a look.

Tests should drop a text/uri-list entry holding a %E9 name and check that the image loads. They should also call openFile with a std::string. Separately, I'm wiring VcoreBox::stepRequested to controller_.CmbVCore_Step, so that the arrow keys and the wheel step between presets.